Several test files build their frame descriptions with the same hand-written lambda: zero the struct, set the head and template, set a square window, and optionally mark it fitted. The copies drift and are tedious to read. The tests should build these descriptions in one shared, consistent way, as the code generator would.

In this test file, probe_desc is built by an immediately-invoked lambda. It zero-initialises a frame_desc, sets the head from head("PROBES", nullptr) and tmpl to &probe_template, sets window[1] and window[3] to 100, and sets fit to 1. The window[0] and window[2] slots stay at zero only because of the value-initialisation. The dialog and bay descriptions elsewhere repeat the same pattern, with only the name, template and fit flag changing. I am moving square_crt_desc and object_head within the shared test support and declaring square_crt_desc, along with a new square_frame_desc(head, tmpl, low, high, fit), in the common header. That keeps square descriptions in one place rather than adding yet another local helper.

Here probe_desc becomes a single call with low 0, high 100 and fit true. The helper writes window[0] and window[2] explicitly, and a low of 0 gives the same values the zeroing gave before. This should leave the probe frame's behaviour unchanged. The existing probe tests should still pass as they are, which pins down that the window and the fit flag are the same as before.